The zvctl `info` command currently prints only raw numeric codes (system, type, modification, revision) plus the serial number and firmware version. Users have to look up by hand which module those codes mean. `info` should also report the human-readable module type name, modification name, firmware device name and platform, so the output identifies the module directly.

Right now `InfoCommand` reads the module info block through the link. On an error it calls `fail`. Otherwise it prints a JSON object with `serial`, `firmwareVersion` and a nested `codes` object. Nothing turns those codes into names, even though the xwmeas library already has a type registry. `XwMeas::moduleTypeFor` takes the type code, modification code, revision and system code. The `ZvModuleTypeInfo` it returns gives the type name, modification name, firmware device name and platform name. I plan to call that lookup with the fields from `block` and add four top-level keys: `typeName`, `modificationName`, `firmwareDeviceName` and `platform`. The existing keys stay as they are, so current consumers keep working. I'll also update the help text to mention "type". Reusing the registry keeps the names consistent with the rest of the project and avoids a second mapping table.

I still need to check what `moduleTypeFor` returns for unknown code combinations. If it can return null, dereferencing it would crash. The test against the simulated module should pin the exact strings: "ORKA-4 NPS", "ORKA-4 PX-30E", "ORKA4-PX-30E" and "CB-300". The existing serial and firmware checks stay alongside them.